The draw-number field on `Draw` and `DrawResult` still has the Japanese name `回数`, while code around it already says `drawNo` for the same value. Give the field an English name, consistent with the rest of the code, so readers and tools handle it without non-ASCII identifiers.

The draw number is stored as `回数` on `Draw`, and probably on `DrawResult` as well, since the importer reads `r.回数` from results. Nearby code already calls it `drawNo`. `DigitConflict` has `drawNo`, the writer calls take `int drawNo`, and the data has `firstDrawNo` and `lastDrawNo`. So the mixed naming comes from the struct members alone. I am renaming the member to `drawNo` rather than adding an alias or accessor. An alias would keep both spellings alive, and a plain field rename is what the neighbouring names already point to.

Every use has to follow: the sort in `Load`, `CellText`, the bundled-data merge, the importer's conflict and fill-in code, the undo command's `remove`, and the tests. In this editing test, `drawNumbers` and the readback assertion change their member access and nothing else. The class name `当選データ入力` stays as it is for now. No behaviour changes, so the existing tests passing after the rename is the check that nothing was missed.